The script command that reads a global parameter still pastes its lookup key into the SQL text, while the rest of the database code is moving to bound values. It should pass the key as a bound value like the other call sites, so every parameter lookup is built the same way and nothing depends on hand-built quoting.

Right now readParamRow builds its query through SqlFormat, splicing 'Param%i' straight into the WHERE clause of the GlobalParamList select, then runs it with Query. The value is only an integer, but this is the last holdout next to GetParam and SetParam, which are also switching to bound statements. I plan to use QueryBound with a single ? placeholder and pass Format("Param%i", {n}) as the argument, which means including db/statement.h here too.

The error path stays as it is. LastResultCode() is still checked right after the call, and on failure the command still writes "param: Param<n> could not be read:" followed by LastErrorText(). A test should show that an existing ParamN comes back unchanged, that a missing row is still told apart from an empty value, and that a failed query still takes the error branch.